Players can finish a game but cannot look back over it. We want a review mode that steps through the finished game stroke by stroke, from before the first stroke onward, and says for each stroke whether it kept a won position, threw the win away, lost anyway, or is not known. It should also offer to play on from the stroke being viewed. The page needs all the words for this in English and Japanese: the v key to start and end a review, the arrow keys to step, and Esc to leave. Otherwise the feature cannot be shown in either language.

The words table is a struct of string_view members. It is filled positionally twice, once in kEnglishWords and once in kJapaneseWords, where the Japanese entries come from constants in japanese_words. A third table, kWordKeys, pairs each camelCase key the page uses with a pointer to its member. A static_assert ties sizeof(Words) to the number of keys times sizeof(std::string_view). It stands at 116 today, so every new word has to go into all three places, and the array bound must rise to 127 to match eleven new members.

The review needs eleven new words: a Review label, the "v: review the game" hint, the stepping instructions, a "Reviewing the game…" notice while analysis runs, and labels for before the first stroke and for "Stroke {} of {}". It also needs the four verdicts and "Play from here". The verdict wording follows what the analysis can prove for the player who draws a stroke. That means comparing the position's value before the stroke with the stroke's own value. The command-line tool currently does this privately with PositionVerdict and for_the_other_player. I am moving that logic into a shared game/review module so that the page and the tool give the same verdicts. That is why these words are phrased as outcomes rather than as raw win or loss values. I keep the new members together at the end of the struct, in the same order in all three tables. The obvious alternative is to scatter them near related words, but that invites ordering mistakes.

The main risk is order. Every member has the same type, so if the English or Japanese initialisers are swapped or shifted, everything still compiles and the page just shows the wrong text. The static_assert only catches a wrong count. The Japanese constants, kReview through kPlayFromHere, must exist in japanese_words, which still needs a look. The Japanese "Stroke {} of {}" must keep exactly two placeholders, in an order that makes sense to whatever fills them. The arrows and ellipsis are written as UTF-8 escapes, so the source stays ASCII.

A test should walk kWordKeys for both languages and check that every key is unique and its word is non-empty. It should also check that the review stroke text contains two placeholders in each language, and that a few English entries, such as "kept the win" and "Play from here", come back under their keys. That catches a positional slip among the English entries it checks.